Some valid zip payloads are wrongly rejected, and encrypted entries are not handled. When the archive comment is at or near its maximum length, the end-of-central-directory record is not found, so such an archive fails to open. Entries with the encryption flag set are treated like ordinary ones. Encrypted entries should be refused clearly, and a local header whose encryption bit disagrees with the central directory should count as malformed.

The backward search for the end record reaches `kEndSearchReach` bytes from the end of the data, and that is 0xFFFF. But 0xFFFF is the largest comment, not the largest distance. The record starts `kEndRecordFixedSize` (22) bytes before its comment, so with a comment longer than 0xFFFF − 22 the signature lies beyond the search and is never found. I will give the comment limit its own name, `kLargestComment`, and define the reach as the fixed size plus that limit. That beats writing a new bare literal, because the comment then says why the bound is what it is. I need to check that the search still clamps to the data length when the file is shorter than the reach. A test should build an archive with a 0xFFFF-byte comment and show it opens.

Encryption is bit 0 of the general-purpose flags. I am adding `kFlagEncrypted` next to `kFlagDataDescriptor`. `OpenCurrentEntry` should return a distinct code, `ZipEncrypted`, before it reads the local header, so the caller can tell "encrypted" apart from "corrupt". `CheckLocalHeader` should require the local header's encryption bit to equal the central directory's, like the check it already makes on the method. A test marks one entry with flag 0x0001 next to a good setup program and expects the "Failure unzipping part of payload" error.